A sort that keeps only the first N rows has to build a full key for every incoming row just to ask whether it still wants that row. When the sort is already full, most rows get rejected. Those rows should be refused cheaply, from the lead field's value alone, without ever building their key.

Today `TQLMRowSort::Wants` answers only for a complete key. It compares the candidate against the last kept row with `order_.Compare` and reports whether it sorts before it. The intake therefore has to make the key before anything can be rejected. The order already carries a sort prefix of the lead column, so I want a query on that prefix: can this prefix never be wanted? The answer is yes only when the sort keeps first rows, holds at least one, is full, is `prefixed_`, and the last kept row's prefix is strictly smaller. An equal prefix must not refuse, because the full comparison could still place the row before the last one. With `keepRows_ == 0` or no `kept_` there is no last row to read, so I return false.

The intake side needs a prefix computed from a raw field value. `PrefixOfLead` gets split so that both paths share `SortPrefixOfLeadValue`, with truncation to the part size for a column not ordered by texts, and the descending inversion. Nulls stay on the normal path. Tests should cover skipping a larger prefix, keeping a row whose prefix is equal, descending order, a sort that is not yet full, and a zero-row limit.